When a block reads a SQLite or Access database file and times out, the hint tells the user to check a server, port or network. That is misleading, because a file has no server to reach. The hint should instead point at the file being locked by another program, a slow disk, or a query that is too heavy.

ClassHint switches on the failure class. For kHostUnreachable and kTimeout it returns server-oriented advice ("il server del database non è raggiungibile…"), whatever the settings open. Now that a file's own open is given the connect plus query limit plus a two-second grace and raises its own timeout error, the explanation still leans on network causes, which is wrong for SQLite and for Access copies. I'll handle this before the switch. When the class is one of those two and OpensDatabaseFile(settings) is true, I return a file-specific Italian hint: the file may be locked by another program, the disk may not be responding, or the block's query can be made lighter. A file-only hint is better than putting a file branch inside each case, because the condition is the same for both classes.

OpensDatabaseFile comes from db/connection.h, so that header needs to be included. It covers the database-file road and connection strings that translate to a SQLite file or an MDB Tools file. It returns false on translation errors, so unusual settings fall back to the server hints. A test should check that file settings with kTimeout or kHostUnreachable get the file hint, while an ODBC or server setting still gets the old text.